The test helper that types keys into a console program under Wine can only send plain characters. It cannot send the Delete key from the cursor block, so tests cannot exercise code that handles that extended key. A test also has no way to learn when the keys have actually been written, or when the program has finished, so it cannot coordinate other steps with those moments. Wanted: a way to ask for the Delete key within the keys string, and an optional file, named by an environment variable, that records when keys went in and when the program ended.

Today the helper's press function turns each character of KEYS into a key-down and key-up pair of console input records. It takes the virtual key code from VkKeyScanA and sets the ASCII character, then writes both records with WriteConsoleInputA. That covers printable characters only. Delete on the cursor block has no character, and VkKeyScanA has no mapping for it. To reach the program the way real typing does, the record needs VK_DELETE, a scan code, ENHANCED_KEY in the control key state, and a zero character. I reserve the DEL byte, 0x7f, as the marker for this key. It is a byte that KEYS otherwise has no good use for, and it needs no new syntax in the DELAY:KEYS arguments. I add a constant for it and branch on it in press.

For timing, a test driving a program through this helper cannot tell whether the keys have been written yet. I make the helper append "pressed" to a file named by KEYS_REPORT after each group of keys goes in, and "ended" after the program exits. Opening the file in append mode keeps earlier lines and lets a test count groups. When the variable is unset, the helper does nothing, so existing tests keep working. If a wait ends early because the program has already exited, the loop breaks before pressing anything, so no "pressed" line appears for that group. That seems the right signal.

There is a related problem on the program side. Its consoleInputToWatch reads the standard input handle, so it returns null when stdin is redirected, even though _getch still reads the console. Opening CONIN$ there looks right, and the comment should say so. Tests should check that Delete arrives as an extended key and that the report lines come in order.